Adding a server from the command line cuts the address at its first colon. An IPv6 address such as [2001:db8::5]:27960 therefore comes out as a broken host and port, and IPv6-only servers cannot be added. The command should accept bracketed IPv6 literals with or without a port, and should resolve IPv6 hosts as well as IPv4 ones.

Right now addServer finds the first ':' in the address. Everything before it becomes form.host and everything after it becomes form.port. The form is then checked with resolveHostIPv4. An IPv6 literal therefore gets split somewhere inside the literal, and even a correct host would fail to resolve. The catalogue is gaining splitAddress, which handles "[v6]:port", bare hosts, and text with more than one colon as a host only. I'll use that here rather than write another local colon search. When the brackets are broken, splitAddress marks the result invalid and leaves host empty. In that case I keep the whole raw address as the host, so checkServerForm rejects it with its own message and doesn't quietly treat it as a blank host.

The resolver passed in becomes resolveHostAddress. Its behaviour, presumably accepting both IPv4 and IPv6, is worth a look. The "port not specified" notice is unchanged, because an empty port still triggers it. Tests should check that "[::1]:27960" splits into ::1 and 27960, that "::1:27960" stays entirely host, and that "[::1" is rejected by the form check.